Buttons on the panel that carry a menu, whether a single tool button with a menu or the drop-down part of a split button, open that menu only when clicked with the mouse. A keyboard user can tab to such a button and press Space or Return. The button clicks, but the menu never appears, so its entries cannot be reached without a mouse. Pressing a focused menu button's click keys should open its menu just as a mouse click does. A button without a menu should still only click.

Today ToolInstrument opens its menu from mouseReleaseEvent. It lets QPushButton finish the release first, then schedules ShowMenu on a one-shot timer so the button is no longer drawn down under the menu. Key handling is left entirely to QPushButton. That base handling clicks on Space release, and on Return or Enter only for a default or auto-default button, but nothing in our class reacts to those keys, so the menu stays shut. I probably want to avoid hooking the clicked signal instead, because it also fires for programmatic clicks and mouse clicks, and the mouse path already has its own timing.

So I'll override keyPressEvent and keyReleaseEvent. Each one calls the base class first, then queues ShowMenu the same deferred way the mouse path does. Space opens on release, matching how the push button clicks on Space. Return and Enter open on press. Auto-repeated key events must be ignored, or holding a key would reopen the menu over and over. I'll put the two key tests in small free functions declared in the header, so the split button's drop-down part can reuse the same rule. I still need to check that this drop-down part is built on ToolInstrument or otherwise gets the same handling.

The test should focus a menu-carrying ToolInstrument and a ToolButton's DropDownButton. For each, it should send Space and Return and wait for the menu to open. A ToolInstrument with no menu must emit exactly one clicked on Space, and no menu may appear after a short wait.